Every image the host hands to the history is currently copied plane by plane so its pixel checksum and picture can be taken later. That copy is costly for large images. Where a forked child may allocate, the history should instead take the SHA-1 pixel checksum from a child process that keeps the planes as they were handed over. The checksum must be identical to the one computed today.

Right now pixels_checksum feeds a QCryptographicHash SHA-1 with each row of red, then green, then blue. For each plane it takes every row but the last, and from each row it takes columns() − 1 bytes. A child that keeps the planes by fork can only produce that checksum if it is handed something that hashes bytes through a narrow interface, KeptPlanes::PixelDigest. So I am wrapping the SHA-1 in a small Sha1PixelDigest class inside an anonymous namespace. I am rewriting pixels_checksum on top of it, so the in-process path and the child path cannot drift apart. I am also exposing pixels_checksum_digest(), which returns a fresh instance for the tap to pass to KeptPlanes::keep. The alternative would be to have the child call pixels_checksum directly on its planes, but that would tie the kept-planes code to Qt hashing.

One edge case is a plane with zero columns. The old width of columns() − 1 would be −1 there. I am clamping it with std::max to 0 before casting to size_t. The digest text has to fit the child's answer buffer, and a hex SHA-1 of 40 characters fits in 64. A test should check that pixels_checksum is unchanged for known planes, and that a digest taken through the child matches pixels_checksum for the same pixels.